When the only card inserted is one the system does not mount, such as a wiped card with no file system (RAW), the play list page shows an empty list and "Drive not found." It says nothing else. That looks like a card without recordings. The page should say what the card is and why it holds no recordings. For a RAW card it should point to the format tab.

Right now FillDriveBox calls find_recorder_drive, which gives back only the recorder cards. When none are found, the combo box gets IDS_CAPTION_DISK_NONE and the list stays empty. The format page still shows an unmounted card to the user, but the play list page never learns that such a card exists. I'll read the drive table once through plat::drive_table().drives() and pass that same vector to find_recorder_drive_in. That way the recorder filtering and the note are built from one snapshot. I'll skip drives below 'D' and any drive that is mounted. A RAW drive gets the "no file system" text. Any other unmounted drive gets a "not mounted" text that names its file system. The texts are joined one per line.

I'll show the note in a transparent QLabel laid over the list, just below its header, and keep it hidden unless there are no cards and there is at least one note. Putting it over the list instead of into the combo box leaves the "Drive not found." text unchanged. The header declares the label, a Note() accessor for tests, and PlaceNote(), which SetUpPage calls after it sizes the list. A test should give the dialog a single RAW drive E. It should check that the label is visible, that its exact text is the RAW sentence, and that the drive box still reads "Drive not found."